The test helper that watches a child and grandchild through /proc goes by process number alone. Once a process it found has exited, its number can be handed out again. The suite's other tests, or a second copy of this test running at the same time, use numbers fast, so that can happen soon. Then the helper reads an unrelated process's state and reports the wrong thing: a zombie or a running process where ours is already gone. The helper should treat a reused number as meaning the original process has vanished, so the timing results stay right.

Today proc_state reads /proc/<pid>/stat, finds the last ')' to get past the command name, and returns the state letter that follows. It parses the parent pid with strtol from four characters after that paren. look and look_at_grandchild call it for r.child and r.grandchild every round. Neither checks that the pid still belongs to the process they first saw. If the grandchild exits and its number is reused, we may log a zombie or a "still there" state for a stranger. We then never record grandchild_gone_at, or we record it wrong.

The kernel's start time, the 22nd field of stat, tells a process apart from a later one that gets the same number. I'll give proc_state an optional out-parameter that defaults to nullptr, so other callers stay as they are. It takes the end pointer from the ppid strtol and steps from space to space to reach that field, stopping if a space is missing. A small wrapper, proc_state_of, stores the start time the first time it sees the process nonzero. After that it returns 0, meaning gone, when the start time differs. I could match on the ppid instead, but a reused number might get the same parent, and our child gets reparented anyway. The start time is the plain identity. The Seen struct needs child_start and grandchild_start, both starting at 0 to mean "not seen yet".

There are edge cases. If the line is cut short, the field pointer runs out and start becomes 0. If the first reading's start time was 0, nothing is kept, and the next nonzero reading is stored and matches, so the process does not count as gone. If the first read fails, nothing is stored. A test should have a pid reused after exit and check that the helper reports the process gone, not the newcomer's state.